The connect code and its neighbours don't match the project's formatter settings. Some lines run past the column limit, and wrapping, using-declaration order and spacing are inconsistent. A formatting check would flag them, and later diffs get noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In `connect_tcp`, two statements aren't laid out the way the formatter wants. The blocking `resolver.resolve(host, std::to_string(port), tcp::resolver::numeric_service, ec)` call sits on one long line. The `co_await socket.async_connect(...)` call is broken after the opening parenthesis rather than after the `=`. The same kinds of drift show up in the frame reader/writer code and the noise loopback tests. Those include wide `co_spawn` lambdas, unsorted `using` declarations, one-line function bodies, and `requires(Stream& s)`, which the formatter writes as `Stream & s`. This is mechanical, so I'll rerun the formatter over the affected files and not hand-edit them, which keeps the result reproducible.

Nothing semantic changes. The resolve results, the error return, the endpoint loop, the close-then-connect sequence and the `set_close_on_exec` call all stay exactly as they are. No new test is needed. The existing connect and loopback tests should still pass, and a format check should now come back clean.